The trend window can export its office map to a workbook, but it cannot print it. Reviewers want to put the map on paper directly from the window, the same way other screens are gaining a Print… action. The printout should look like the workbook's "Offices" sheet: the title, the period and scope lines, and one row per office with its To Explain for each month and then its open total.

Today the trend export code builds the "Offices" sheet only inside the anonymous namespace, through writeOffices on a sheet::WorkbookWriter. Nothing exposes that content in the neutral compare::ExportSheet form that the shared print path consumes. That path is handPrintout, which takes a function that builds a Printout made of ExportSheets. The trend screen therefore has nothing it can hand to a printer. I will add officeMapSheet(trend, context), which returns an ExportSheet. It uses the same sheet name and title constants as the workbook, the period line from context.range, and a configured-office scope line. The headers are the office header, one month label per TrendMonth, and the open header. I declare it in the header so TrendScreen::print can build its Printout from it. Going through ExportSheet, rather than having the printer reread the written workbook, keeps printing independent of files, which matches how the statement printout is built.

For edge cases: a month with no To Explain value for an office gets an empty cell rather than a zero. Amounts go through formatAmount, so I need core/Amount.h. Cells carry no highlight, so the workbook's colour scale does not reach paper. The screen skips the sheet entirely when there are no months, because the range comes from the first and last month. A test should check the header order, the blank cells for absent months, the formatted amounts, and that there is one row per office.